Every window currently hands the display server its icon at every size from 16 up to 256 pixels. Each of those sizes is converted and sent for every window, every time the program starts. That slows startup for no gain. Title bars and task bars only need the small sizes, and launchers already take the installed icons.

The icon engine's availableSizes returns seven square sizes, 16 through 256. That list is probably what gets rendered and pushed to the display server for each window, so the 128 and 256 entries cost the most conversion work. Yet title bars and task bars never show icons that large. Launchers read the installed icon files, which go up to 256 plus the SVG, so they do not depend on this list at all. I will cut the list to 16, 24, 32, 48 and 64. Any other size is still drawn when asked for, because paint and pixmap handle arbitrary sizes.

I would rather trim the list than drop availableSizes entirely. With no sizes listed, the windows might send nothing usable, and that is worse. I will also write a comment stating the intent, so nobody adds the large sizes back. A test should check that the list ends at 64 and that pixmap(256) still yields a proper image. This belongs to a wider startup-speed effort, alongside the main window now being built earlier.